The reply reader and the prompt scanner each carry their own private definitions of what counts as a blank and what counts as a line end. These copies can drift apart, so the two components might disagree about where a prompt ends. Both should rely on one shared definition of those character classes.

In the reply reader, an anonymous-namespace isBlankOrLineEnd spells out space, tab, CR and LF by hand. A separate onlyBlanks helper checks a byte range for spaces and tabs only. That helper is used while a prompt match is tentative, to decide whether only trailing blanks follow the prompt ("HVB# ") before we wait out kQuietAfterPrompt. The prompt scanner has its own anonymous isBlank and isLineEnd with the same character sets. I'll move those two into a shared common/LineText.h header and include it in both files. The scanner's private copies go away.

In the reader, isBlankOrLineEnd then becomes the combination of the shared predicates. onlyBlanks also goes, since std::all_of over the range from scanned_ to the buffer's end with isBlank says the same thing. One edge case must hold: an empty range is still "all blanks", so the quiet wait still happens when nothing follows the prompt. The sets must also stay the same: a line end after a tentative prompt does not count as a trailing blank. Tests should pin down that a prompt followed by spaces or tabs waits quietly, while one followed by a newline does not.